The field-angle readout disagrees with the MMF pane whenever the winding is short-pitched. It reports only where the currents put the field, theta/p, reversed for a negative sequence, while the pane draws the stepped MMF whose axis lies (tau - y)/2 slot pitches further back. Users comparing the two see different angles for the same winding. The readout should report where the fundamental actually peaks, in mechanical degrees within one pole pair. The readouts should also give that fundamental's amplitude in F_c, so users can check it against 1.5 k_w1.

FieldAngle builds the angle from the inputs alone. It turns 10 degrees per step divided by PolePairs(), negates that for Sequence::Negative, and reduces it modulo 360/p. Its comment admits that a short pitch moves the wave's axis back, but the number ignores it, so only full-pitch windings read correctly. I could add the (tau - y)/2 slot shift to the formula. That would duplicate winding geometry that the AirGapWave computation already works out, and the two could drift apart for clamped or unusual windings. The wave already carries peakAngle. Reading it, converting from radians to degrees and keeping the rule that maps anything within 0.05 of the period to 0 makes the readout match the pane by construction. So the function takes the Winding and the wave instead of the raw inputs. I still need to confirm that peakAngle is always mechanical and already within [0, 2π/p), because the new code no longer wraps it or corrects negatives.

The amplitude comes from the same wave. I will add an mmfFundamental field, formatted "%.3f", and a "readout mmf-fundamental" line after field-angle in WindingReadoutLines. The struct and header comment change to match, and operator== picks up the new field through the defaulted comparison.

The tests need new expectations. The Explorer case should read 1.500, and the Clamped 7/9 case moves to 170.0 and 1.353. I also want a negative-sequence case with a real short pitch, so the eight-pole case drops to pitch 4. It should then read 85.0 and 1.255, with its factors and THD recomputed. A PrintTo for WindingReadouts that prints the readout lines will make failures readable. The trace test for 36 slots, 4 poles, pitch 7 at step 3 should pin the axis at 5.0 degrees, one slot behind theta/p.